The code that builds each fragment's header and copies in its slice exists twice: once in the routine that cuts a package into a datagram list and once in the UDP send path. The two copies can drift apart. Both should produce fragments from one shared piece of logic, with no change in output.

Today buildFragments and sendUdpSockData each loop over seqNo from 1 to count. For every fragment they call fragmentPayloadLen and makeDdsHeader with fragmentFlag and the source's m_u8Type. They set m_u32SeqNo, the source's m_u64TimeStamp, m_u32DataLen, m_u32TotalLen and m_u32PktCount, call writeDdsHeader, and memcpy pieceLen bytes after DDS_HEADER_SIZE. Both loops then need pieceLen to advance their pointers. I'll pull that body into one function declared in this header next to fragmentFlag and fragmentPayloadLen. It returns pieceLen so each caller keeps its own handling: buildFragments records a datagram and advances in scratch, while the send path reuses one area and calls sendto.

The function works out the count itself from payload and fragPayload, so callers cannot pass a mismatched one. That costs one fragmentCount per fragment, which is cheap. Tests should pin down that both paths still emit identical headers. That covers the first/middle/last flags and a frame that fits in one fragment, where the flag is first, and a shorter final slice.